Clearing a project's cache, from the options dialog or on unload, deletes every wave whose name merely starts with a number and an underscore. When the cache folder is a link to one of the user's own folders, files such as "0_intro.wav" get wiped. Only the renderings the program itself wrote should ever be removed.

Today IsCacheFileName accepts loose shapes like "12_x.WAV" or "1_.wav", and the folder-wide clean-ups lean on it. So "キャッシュを削除" and the unload clean-up probably sweep away anything that looks like an index plus an underscore. I am narrowing the recognition to the full index_sample_note_length_digest shape that CacheFileName produces. I am not refusing to clean linked folders altogether, because the renders still need to replace a note's older rendering there. The other tests pin this down: every name the renderer can write must still count, and user waves in a linked folder must survive.

The catch is the fixtures. This options test seeds "1_a_C4_100_0.wav", whose last part is a bare "0" and not a digest. Under the stricter rule it would no longer count as cache, so the OK branch would leave it behind. I am renaming it to end in a digest-shaped "0123abcd". The test still has to show that Cancel keeps the file, that OK removes it, and that the confirmation text "キャッシュファイルを全て削除します。" stays the same. Other cache-seeding tests across the project need the same rename.